When DrawDib draws a deep-colour picture into an 8-bit DIB section, the result should match what it shows on an 8-bit palette window. That DIB section belongs to a memory DC compatible with a true-colour screen. Its pixels should be dithered the same way, to the same palette indices. Right now nothing pins this down, and offscreen rendering could quietly drift from the on-screen result.

The existing test draws a deep picture with DrawDibDraw onto a palette window. It locks the window surface and checks that every pixel's palette entry is within 51 of the source colour in each channel. The test then drops the view with `v = WindowSurface::View()`, because no GDI call may happen while the window is locked. I want a second destination: an 8-bit `TestDib` whose colour table copies the window's realised palette. Its memory DC is probably compatible with a true-colour screen, since the display depth comes from a registered surface. If the dither follows the DIB's own table and not the screen's depth, both targets should give the same indices.

The order matters here. I have to copy the palette into RGBQUADs and copy the shown index bytes, row by row using `Stride()`, while the view is still valid. Only after releasing the lock may I create the DIB and call DrawDibDraw. Then I assert exact index equality at every (x, y). This is stricter than the ±51 tolerance, because both targets share one table and should dither identically. If it fails, the 8-bit DIB path probably needs to share the window path's dithering, which I still need to check.